The value labels written beside an axis after a chart is drawn can land on top of the axis tick numbers. This happens when the marked value sits near a tick, or when the tick labels are long or drawn upright. A value near either end of the axis can also spill past the back wall into the corner where the other axis' labels sit. Mark labels should always stand clear of the tick-label band and stay within the span of their own axis. The rendered-chart record should also report where mark labels, tick labels and the plot area ended up, so tests can check for overlaps.

Today DrawAxisMarks places the value text at a fixed offset of 2.3 label heights beyond labelPos. Its top sits at the value's row, or one height above it for the maximum. Nothing in that placement knows how far the tick labels actually reach across the axis. Long numbers, or labels turned upright, can therefore run past that offset, and the mark text is drawn straight over them. Along the axis nothing clamps the text either, so a value at the very end of the axis pushes its box beyond startPos/endPos and into the other axis' label corner.

My fix is to have the chart record, per axis, how far its labels extend beyond labelPos (labelExtent, taken from the layout's across value) and the box of each tick label as drawn. TextCentredAt already knows the reference point, so returning TextBox from it is cheap. In DrawAxisMarks I keep the 2.3-height offset as the preferred spot but never let the text's near edge come closer than the band edge plus a small gap, max(3, h/4). For d > 0 that means pushing x out by the box's left, and for d < 0 by its right. I then shift top so the box stays within the span between startPos and endPos. I only do that when the box fits in the span at all; otherwise clamping both ends would fight. A fixed larger offset would look odd on charts with short labels, so measuring the band is preferable. labelBoxes must be cleared at the start of each Draw, and the axis loop needs non-const access.

RenderChartToImage should log markBoxes, the gathered labelBoxes from all four axes, and the plot rectangle built from min/max of start and end positions, since axes may run reversed. A test should pin down that no mark box intersects any label box, and that each mark box lies within the plot's extent along its axis. It should cover upright labels, long labels, and a value at the axis maximum.